Several screen tests, among them the impostor test, the model test, the terrain test and the map test, each carry their own copy of the same scaffolding. Each one resets the transform slots, opens a Direct3D device at a fixed size, and tears it down while draining the WM_QUIT the window leaves behind. Each also does the clear, render, flush, read-back and end-frame sequence, and builds RIFF model containers by hand. These copies drift apart and hide what each test is about. I want one shared set of helpers for all of this, and I want the impostor test to use them with no change in what it checks.

Right now the impostor test fixture defines a file-local `ResetSlots` that walks every transform slot up to `kGrTransformSlotCount`. For each slot it pops whatever depth `GrTransformGetDepth` reports and then sets the slot to identity. SetUp calls it, creates a Direct3D device with `GrDeviceCreate`, switches it to mode 2 and sets settings 10 and 11 to the width and height. TearDown closes the device, drains pending WM_QUIT messages because closing the last device window posts one, and resets the slots again. The render helper clears to `kSky`, renders the list, flushes, reads back ARGB pixels into a buffer pre-filled with 0x12345678, expects one pixel read to succeed, and ends the frame.

The model screen test, the terrain test and the map test contain nearly the same code, with small differences. Two name the reset `ResetTransformSlots`. One pre-fills the buffer with 0 and not 0x12345678. The terrain one also ORs alpha into the pixels and writes a PNG. The model test has a private `Container` that builds a RIFF from chunk id/bytes pairs, and this file calls `MdlFrameContainer` and `MdlFrameNames` for the same job. This duplication is the real problem. A fix to the WM_QUIT drain, or to the device setup, has to be made in every copy.

I plan to pull the common pieces into shared test helpers declared in "GrScreenShot.h". These are `GrTestResetTransforms`, `GrTestOpenScreen(width, height)`, `GrTestCloseScreen(device)` and `GrTestDrawAndRead(device, clear, count, list, width, height)`, plus `GrTestSaveOpaque` for the terrain test's PNG path. For the RIFF side, the container and names builders move to `MdlRiffContainer` and `MdlRiffNames`. Those live with a RIFF writer that other tests can include. I'm not turning the fixtures into one base class across libraries. The map test gets its own fixture because its setup is much larger, but the device and transform steps are the same for all of them, so free functions fit better.

This file keeps what is specific to it. Setting 19 to 0x100000 stays in SetUp after the device opens, and the `ASSERT_NE(nullptr, device)` check stays. Its own teardown of the model cache, materials, effects and default textures still runs before the screen closes. `GrTestCloseScreen` has to accept a null device, because SetUp can fail its assert and TearDown still runs. The old code guarded this with `if (device)`. The helper also has to keep draining WM_QUIT, or a later test's message loop would end early. The read-back helper needs to keep the EXPECT on the read's result so a failed read still shows up.

One difference is the fill value of the pixel buffer. This file used 0x12345678 as a sentinel and the terrain test used 0. Since the read is expected to fill every pixel, the fill value matters only when the read fails, and then the EXPECT already reports it. I'll still check which fill the helper uses.

For testing, the existing impostor expectations are the check: the same images should come out, with sky colour where nothing is drawn and panels near and far of `kDistance`. Running the whole screen suite in one process should show that devices open and close cleanly between tests. It should also show that transform state does not leak from one test to the next.